Whether a button press counts is decided differently depending on how it arrives. The mouse, a window shortcut key, a global hotkey and an assistive tool's default action each check visibility in their own way, or not at all, and they can disagree. We want one rule for every way of pressing. A button acts only while both it and the form are shown. Each front end should report whether the press acted.

Today each front end calls form_.press directly, and each guard lives at the call site. The Win32 shortcut and global-key paths ask IsWindowVisible on the button's handle. The WM_COMMAND path for cmdClear checks visibility inline. The mouse-down callbacks and the Qt clicked handlers check nothing. So whether a press acts depends on the route, and the native window visibility becomes the source of truth for what Form1 set. I'd rather mirror what Form1 itself sets. That means a Form1State sitting between JournalingControls and Form1. It records setVisible, setTimerEnabled and showForm, forwards each to the journaled controls, and answers mayAct. Both windows construct state_ from journaling_ and hand state_ to form_, so member order matters: state_ goes after journaling_ and before form_. A free pressButton(form, state, which, way) gates the call to form.press and returns whether it acted. Each window wraps it in press(Button, PressedBy).

The PressedBy argument is ignored by the rule for now, but it keeps the route explicit at every call. keyVerdict and globalKeyPress then take state_ instead of a visibility lambda. Tests should check the following. A hidden button refuses every way of pressing. Nothing acts before showForm. cmdClear reached by an assistive tool while hidden is refused and reports false.